Compressed backups and restores get slower and slower as the number of files grows. Each file's temporary archive is created, used and deleted, one per file or row. With many small files the file system spends more and more time stepping over the freed entries: a compressed restore of 10,000 small files spent more than half its time there. Runs should stop paying that cost. The guarantees must hold: no temporary archive may outlive its run, however the run ends, and no stale entries from an old or leftover archive may ever reach a stored row.

Today every temporary archive lives exactly as long as its file or row. CompressFile deletes any leftover of an interrupted run, because the writer would otherwise update it. It then zips the one source and deletes the archive if Zip() does not return 1. DiscardArchive deletes ArchiveName(i) after the file is written. ExpandRow saves the BLOB to the archive and expands it. A small guard struct then deletes the archive on every exit. The backup run tracks current_ so that a failure in the middle still discards the archive. So every file costs one create and one delete. That churn in the directory is what grows the lookup cost for every file created later.

My plan is to keep one file for the whole run and rename it to each new archive name instead of deleting and creating it. The storage remembers the last archive in kept_. Before the next archive it calls platform::ReplaceScratchFile to move the kept file onto the new name. If the rename fails it falls back to deleting the kept file. I keep the per-number names rather than one fixed scratch name, because messages such as the damaged-restore error name the archive. That only works if the writer stops updating an existing archive. So the zip writer gets an OverwriteArchive mode that writes over the file from the start, cuts it to the new length and drops the old entries. I set it once in the constructor, along with KeepZipOpen on the reader, so that reading the directory and extracting share one opening.

Edge cases. A failed compress, whether a bad count or an exception from Zip(), must delete the archive and forget it as kept, then throw. A failed row must do the same. Because the reader now keeps the file open, the guard first calls SetZipName("") to let go of it before deleting. A restored or kept row disarms the guard and leaves the file for the next row. I still need to check two things. First, whether the reader releases the file before the next rename, and what happens if both the rename and the fallback delete fail while it is held. Second, whether SaveToFile truncates a longer renamed file. Once the kept file is renamed onto a new name, DiscardArchive has nothing left to delete and only clears the writer's list. The class now owns a file, so copying is deleted and the destructor releases it.

Other places must change with it. The backup run no longer needs current_. Instead it calls ReleaseArchive after its error handling, on both the success and failure paths. The restore run wraps its row loop in a scope whose destructor calls ReleaseArchive. That way a throw out of RestoreRow without RestoreKeepGoing still removes the file. The header's invariants change accordingly. No temporary archive outlives its run, and at most one exists between files. Archives are always written whole, never updated.

The writer test should pin two cases. Overwriting an existing file that is longer than the new archive must give a result byte-for-byte equal to a fresh archive. That file may be a real archive with extra entries, stored uncompressed, or junk that is not a zip at all. This proves that neither old entries nor trailing bytes survive. At the storage level I would also check three things. After a run, successful or failed, no back<row>.Zip remains. A failed row leaves no file. A later archive never shows an earlier file's entry.